Every post walks all of a dataset's fields looking for required ones, even when none is required. On wide tables with many appends that is wasted work. Posts on tables with no required field should skip the check. Checks on tables that have required fields must behave exactly as they do today.

Today TDataSet::CheckRequiredFields loops over every field on each Post and tests Required for each one, and ReadOnly, kind and null only for a required one. SetRequired just stores the flag inline. For a table with no required field that loop finds nothing, yet it still runs on every post. The cheapest guard is a count of required fields kept in TFields, checked before the loop. Rescanning the fields to build that count would cost as much as the loop itself. So the count has to stay current as things change: Add counts a required field, and Remove subtracts however many copies it actually erases. SetRequired leaves the header as a declaration and adjusts the count through the dataset's fields_ only when the value really changes and the field belongs to a dataset.

The edge cases come from the order of events. A field made required after it joins an open dataset must be counted. One set back to not required must stop blocking the post. A field that is required from its definition must count again when the fields are freed on close and rebuilt on open. A field whose flag is set before it joins must be counted by Add, not by SetRequired, or it would be counted twice. The test should post an append on an open memory dataset after toggling SetRequired both ways. It should also close and reopen a dataset whose definition marks a field required and confirm the "must have a value" error still appears.